Table-chat handling is spread out. The pair-go tables live inside the game server, and the rule for which games are rated is buried in that server too. Each caller also re-parses raw table text to decide what a client expects echoed back. The gameplay rules should be askable on their own, from already-parsed table text.

Today EchoedToSender takes the raw QString and must work out for itself whether the line is a move, a pass or a connection check. Meanwhile the pair-go code is moving out of GameServer into its own class, and its talk() already receives a parsed wire::TableText alongside the text. So the parsed form is at hand wherever a table line is handled. I change EchoedToSender to take a const wire::TableText&, which stops a second parse from drifting away from the first. The header then has to include wire/table_text.h. I also expose RatedGame(room, log): a ranking-room game of more than ten moves that is not casual. That lets the result code and others ask one place instead of repeating the rule.

Every caller of EchoedToSender still needs a look, since each must now pass the parsed value. Tests should pin the bound exactly: ten moves is not rated, eleven is. They should also check that a casual game and a non-ranking room are never rated. For echoes, moves, moves sent again, passes and connection checks count as echoed, and plain chat does not.